Parts of the codebase are not laid out the way the formatter configuration wants. Some long lines are wrapped early, other lines run past the limit, and switch cases are not indented. Reformat everything consistently, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In this file two spots wrap before they need to. One is the DWORD assembly in FormatValue, which builds d from v.data[0..3] across two lines. The other is the loop over root.Children() in FormatRegText, which puts its single FormatKey call on a separate line. Under the column limit the formatter applies elsewhere in the project, the loop fits on one line, and the DWORD expression fits on one line once it breaks after the '='. The cause is plain drift: the layout is uneven. Other files have the opposite problem, with lines that are too long, case labels that are not indented, and include lines out of order.

I'll run the formatter over the whole tree rather than hand-fixing these spots, so the result is whatever the configuration produces. The edits are whitespace-only. The shifts, casts and the rootName + '\\' + child->Name() concatenation stay exactly as they are. No new test is needed. The existing tests for formatting and parsing registry text, plus a clean build, should confirm nothing changed in meaning.